Plotting a long range into the chart copies and merges every point on each flush. The sink gathers points in its own per-series lists, and each flush then merges them into the chart's lists by x. For millions of points in ascending x this wastes memory and time, and the window lags. Points should reach the chart with minimal copying, appear in the same x order as before, and redraw quickly.

Today TChartSeriesSink keeps FPending, one QList per series. AddPoint appends to it, and Flush hands both lists to TChartView::AddPoints, which extends the bounds and runs MergeByX into FPoints. Every point is therefore stored twice and merged even when it already lies at the end in x order, which is the common case. Each repaint also decimates the whole list. I want the sink to pass each point straight to the chart through TakePoint. The chart keeps a point at once if it is not left of its last kept point, and holds the rest in FTaken until ShowAdded merges them. That gives the same placement as inserting one by one. Flush then only calls ShowAdded. ExpectPoints reserves room in the chart ahead of time, so the lists are not copied as they grow.

With FPending gone, Checked can no longer use its size. The bounds test becomes a fixed 0..1, which matches the documented out_of_range contract. ClearPoints still resets through SetPoints, and SetPoints must also clear FTaken, FCounted and the summary. Tests should check three things. First, interleaved out-of-order points end up sorted by x, exactly as with one-by-one insertion. Second, a series index of 2 or -1 still throws. Third, after a clear, no stale points are left waiting to be merged.